The program has no presence on the desktop beyond its windows. Closing the main window always quits it, and nothing tells the user about incoming calls, messages or pals coming online. Where the desktop offers a tray, the window should close into it and keep running, with optional notifications. Where there is no tray, behaviour stays as it is.

Right now main builds the windows, sounds, network and config, constructs Program, and attaches the window models. It then watches for termination signals. Nothing connects the program to a desktop notification service or a tray. The Quit action in MainWindow just closes the window, so closing and quitting are the same thing. I'm creating a DesktopNotifications object in main before Program. It has to outlive the program, because the notices Program builds keep a reference to it. I'm also not giving Program's constructor another parameter. Program gets it through attachNotifications before start-up. ProgramWindows::attachTray receives the tray status, the desktop options and a callback, so that the first hide-on-close can say once that the program keeps running in the tray.

For edge cases: with no system tray available, attachTray returns early and closing still quits. Quit from the menu or from the tray must really quit and not hide, which is why it goes through MainWindow::quit. A termination signal after the window is hidden still has to shut down cleanly. Tests should cover close-hides only when the tray is visible and the option is on, quit always ending the program, and the kept-running notice firing once.